The fixed-decimal, C-locale number formatting lives in the editor's field-text command helper, so panels, dialogs, file checks and outline views that only want to print a number have to depend on command code. Number formatting should be a shared base utility that any layer can use.

Today the layer colour bands dialog calls formatFixed unqualified inside oneDecimal, and it resolves to the editor helper from FieldText. Other editor files do the same, some qualified as editor::formatFixed and some unqualified. I want one home for it: a base numbers header under the base:: namespace, next to the language table and string functions. Every call site then names base::formatFixed explicitly, so it is clear where the function lives and there is no ambiguity if another formatFixed exists in scope. The dialog still needs FieldText for parseFieldNumber in fieldNumber, so that include stays and the base header is added alongside it.

Files that only format numbers, such as DocumentChecks, ParamPanel and OutlineView, can swap their FieldText include for the base header, and the outline command test should compare against base::formatFixed. The output has to stay identical: one decimal here, in the C locale whatever the user's locale.